When a plain database file that has been dropped into the data folder is truncated or otherwise incomplete, it still replaces the registered database of the same name at startup. The old, good records are lost, and the database is swapped for one that cannot be read. A file that is not a whole image should instead be reported as unreadable. The registered database should keep its records, and the broken file should be left on disk exactly as it was. That way the user's data survives a bad copy, and the user can still inspect or repair the file.

Right now `RenameDatabaseFile` only checks the file with `readImageHeader`. That reads the header and confirms the name field holds a terminator. A file cut in half still has a valid header, so it passes this check and goes on to replace the registered database of its name. `finishInterruptedSave` already does the stricter check. It reads the temporary file in 4096-byte chunks until it has at least `kMaxImageSize` bytes or reaches the end of the file. It then asks `ImageIsWhole` about the bytes, and renames only if the image is whole.

I'll take that inline read loop out of `finishInterruptedSave` and make it a small helper, `fileIsWholeImage`. `finishInterruptedSave` then becomes a single condition: the target doesn't exist, the file is whole, and the rename succeeds. Otherwise the temporary file is removed, as before. `RenameDatabaseFile` then requires both the header read and the whole-image check. If either fails, it emits the existing `WarningF("RenameDatabaseFile: Cannot read file %s", ...)` and returns. I'm keeping the header read in place and not replacing it, because `header` is probably still used after the check. Sharing one helper means both paths judge a file the same way. A file that can't be opened counts as not whole, which matches the old `finishInterruptedSave` behaviour with an empty vector. One thing I need to confirm is that the early return in `RenameDatabaseFile` doesn't delete or alter the file. The new test expects the file to be kept byte for byte.

The test creates "MemoDB" with "old note", writes half of a real MemoDB.pdb over the file, and restarts. It checks three things: that the startup messages mention MemoDB.pdb, that the records are still {"old note"}, and that the file on disk still equals the truncated bytes. The existing test, in which a complete plain file replaces the registered database, must keep passing.